When I save a drift-only calibration in the isotope settings and reopen the dialog, the External Calibration box comes back unticked but disabled. Ticking drift correction by hand leaves it unticked and available, so the reopened dialog should match that. As it is, I cannot add external calibration without first toggling drift correction off and on.

Reopening the settings rebuilds the CorCal boxes from the stored calibration flags. In the drift-only state, TimeDriftCorr comes back ticked and ExternalCalibration unticked, which is right. But ExternalCalibration also comes back disabled, and ThreeCalibrationStates currently asserts exactly that. The click handler on TimeDriftCorr behaves differently: ticking drift correction leaves ExternalCalibration unticked and enabled. The restore path probably derives the enabled state from the external flag, not from the drift flag. That makes a reopened dialog different from one the user has just set up.

I want the restore to give the same state the click gives, ideally by sharing the enabling rule with the drift handler rather than keeping a second copy. I still need to check the other states so they keep their current behaviour: with no correction, ExternalCalibration probably stays unavailable, and with full calibration it is ticked. The test should pin the reopened drift-only state, and I will update its comment to say why the box is enabled.